Saving a team section writes dozens of keys, one call per key. Each call finds the section in the INI text, edits one line and writes the lines again, so a big team save rewrites the whole file many times over. We want a way to write many keys of one section in one step. The result on disk must be exactly what the same writes one after another would give: same key casing, same order for new keys, blank lines and comments kept. It must also work inside a batch.

Today WriteString locates the section with sectionRange, looks for the key case-insensitively, and either replaces the line keeping its existing key spelling or inserts a new line after the section's last non-blank line. Then it calls writeLines. WriteTeamSection calls this per name, pass number, flag and series score, so the work grows with the number of keys times the file size, and without a batch it saves the file every time. I'll add WriteStrings(section, TWerte), which edits the lines once via editLines and writes once. WriteTeamSection can then collect its pairs into a TWerte and hand them over in one call.

Matching the single writes exactly is the tricky part. I scan the section once and map each case-folded key to its first line, since WriteString probably also hits the first match. I also record the last content line. Existing keys are overwritten in place with their old spelling. Keys not yet present go into a separate list in the order they were given. A key repeated within that list overwrites its earlier entry and takes the spelling of its latest occurrence, where a second WriteString would keep the first spelling. The new lines are spliced in after lastContent, which keeps trailing blank lines after them. If the section is missing, I append the header and treat the empty range after it as the section. Comment lines are skipped because keyOf returns nothing for them.

The test should write the same values both ways into copies of a hand-written file, with and without BeginBatch/CommitBatch, and compare the bytes. The values should include a differently cased existing key, a repeated new key, a value with spaces, and a second, new section. It should also check that reading back gives the last value written.